Tests that build their ports through the shared fake-ports helper cannot hand code under test an engine port. Engine-driven behaviour therefore cannot be tested without launching a real engine process. Tests should be able to opt in to a fake engine, the same way they already opt in to clipboard, window or email.

The test helper's FakePorts owns fakes for dialogs, clipboard, window, email and others. MakePorts fills Ports from these, and each optional one is gated by a bool in OptionalPorts and left null when the flag is not set. MakePorts never gives Ports an engine. The posix engine's line handling is moving into a shared EngineLineCutter. That probably lets a fake engine reuse the same line logic, so a FakeEngine in fake_engine.h becomes practical. I still need to check that header and the engine field in Ports.

I'll follow the existing pattern. I add a FakeEngine member, an engine flag in OptionalPorts that defaults to false, and pass `.engine = with.engine ? &engine : nullptr`. With the default false, existing tests keep getting a null engine, just as they do for the other optional ports. The designated initialiser has to keep the member order of Ports. A test should check that opting in yields the FakeEngine and that the default yields nullptr.